The register-view test file holds tests that check how the views repaint rather than what they show. One requires a changed bit to repaint exactly the union of its named cells. Another requires a change to arrive as exactly one paint event on the view, with no paint events on its children. A frame test compares a kept picture with a fresh one. These tests depend on the object names of cells and on how the window system delivers paint events, so they tie the suite to internals. I want the file cut down to the checks of what a user actually sees, and the header comment updated to say what remains.

Right now each `ViewKind` carries a `bit3` set of object names: "lblBit3" and "txtBitVal3" for the DAC view, more for the control and status views. `PaintLog` installs an application-wide event filter. It counts paint events on the view, adds up their regions, and records the object names of any other widget that gets a paint event. `ViewBeforeBit3Rises` walks a shown view through 0, 8 and 0 so each look has been seen once. Then `AChangedBitRepaintsOnlyItsOwnColumn` requires the bounding rect of the repainted region to equal the union of the bit 3 widgets' geometries. `AChangeIsPaintedInOnePaintEventOfTheView` requires exactly one paint of the view and none of its children after a jump to 0x0FF8. Separately, `FrameRepaint` builds a `FrameBox` with a label inside and compares a grab of a shown, retitled frame with a grab of a never-shown one.

The repaint tests pin the mechanism, not the result. They need exact object names that are also checked elsewhere, and other test files are dropping those name checks too, like the `txtBitVal3` lookup in the bit-box tests. They count paint events, and that count depends on how the platform coalesces updates. They also rely on `Settle` running three rounds of `processEvents` being enough. If I change how a view groups its dirty areas, these tests fail even though nothing on screen changes. What the user cares about is already covered by `PaintingFromKeptPicturesShowsWhatPaintingForRealShows`. That test compares the pixels of a view that paints from kept pictures with those of a view whose cells paint themselves.

I could loosen the repaint tests instead, for example by checking that the region only contains the bit 3 area, or that paints number at least one. A looser check still hard-codes cell names and paint-event delivery, and it no longer guards the optimisation it was written for. So I drop both tests and everything that exists only to serve them. That means the `bit3` field, the second parameter of `Kind`, `PaintLog`, `ViewBeforeBit3Rises` and `Bit3Area`. `kKinds` becomes three plain `Kind<...>("name")` entries, and `set` becomes the last member in the brace list that `Kind` returns.

The frame test goes as well, and with it the `Frame` helper. Its pixel comparison is the same kind of check as the one I keep, but it is the only thing here that pulls in `FrameBox` and `QLabel`. I still need to check whether a frame's kept picture is compared against real painting in some other test. If not, losing this coverage is a gap I should accept knowingly, not by accident.

Once these go, several includes are no longer used: `QEvent`, `QLabel`, `QPaintEvent`, `QRegion`, `<set>`, `<string>` and "views/FrameBox.h". `QImage`, `QLineEdit`, `<functional>`, `<iterator>`, `<memory>` and `<optional>` stay, along with the view headers and `KeptLineEdit.h`, because the remaining make lambda and the pixel test still use them. The opening comment currently promises tests of "what a register view repaints when its value changes". It should only claim the two things left: that the view paints cells as they paint themselves, and that kept pictures match real painting. `Settle` stays, because the pixel test still needs the repaint and picture-keeping to run after a change.

For verification, the file has to compile without the dropped headers. The remaining tests must still go through every kind in `kKinds`, and the pixel test must still compare `seen->grab()` with `fresh->grab()` for each value, including the unknown one.